The coefficient-chart benchmark still uses the old chart interface: it includes the old chart header and builds each chart straight from the table set. Charts are now built from a model-results snapshot. The benchmark should measure that path, the way the report's chart section produces its charts.

BM_Charts241Parameters loops over every predictor and every dependent category. It calls CoefficientChartSvg(*ts, d, t) and reads PredictorCount and DependentCategoryCount off the TableSet. Elsewhere the chart code now takes a ModelResults produced by ResultsOf, and the header it comes from is chart_svg.h. The CLI chart command and the coefficient-chart window already call ResultsOf once and then draw from the snapshot. So the benchmark no longer compiles against the current interface, and even if it did it would not reflect how charts are made.

I'll switch the include and build the results once per benchmark iteration, then loop using results.PredictorCount() and results.DependentCategories(). Taking ResultsOf inside the timed loop is deliberate. The report's chart section takes the results once and then draws every chart, so that cost belongs in the measurement. Hoisting it out of the loop would understate the real work.

The bytes counter keeps its meaning: it is still the total SVG size across all charts. It should be checked to confirm it still comes out non-zero.